When a page sends a host command with a POST body, the whole body is read in one place with no way to tell a failed read from a short one. A broken read should surface as an error, and body reading should be testable outside the web view.

Today WebView::RequestBody pulls the POST stream in 64 KiB chunks with g_input_stream_read and stops at the first result that is not positive. It passes no GError, so a read error looks the same as end of stream. The caller then gets a truncated body as if it were complete and routes it on as a command. The function also lives on the GTK view, tied to WebKit types, so the rest of the body-call logic cannot exercise it. The application's handler also reaches the router through a pointer that stays null until CallRouter is built after the view.

I will drop RequestBody from WebView and its header. Reading will go through a reader over the request that shared code drives, returning a result that can carry a failure. Body-call detection and answering move out of the inline lambda and are keyed to the same per-run token the bridge script now receives. The save-transport bench has to switch to the reader too, and falls back to an empty string on failure. Tests should pin down three things: an empty or missing stream gives an empty body, bodies larger than one chunk come back whole and in order, and a read error comes back as an error rather than partial text.